The KivFile test file should build and run anywhere the rest of the suite does. Today one lock test forks a child process, talks to it over a pipe and polls the Linux-only /proc/locks to see that the child is blocked. That ties the file to POSIX headers and to Linux, and leaves it depending on process timing. The read table also misses two boundary cases: a read at an offset well past the end of the file, and a zero-length read with no buffer. The file should be portable and deterministic, and those read boundaries should be pinned.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h for one purpose only: ExclusiveLockMakesAnotherProcessWait. That test forks. The child opens a second KivFile, checks that a shared try-lock fails, writes a byte to a pipe and then blocks on an exclusive lock. The parent waits for that byte and polls someoneWaitsOn. That helper stats the file and scans /proc/locks for a line that contains " -> " and the file's inode. After that the parent writes "BBBB", unlocks, and reads the child's exit code. So the test only works where /proc/locks exists in that format. It forks inside the gtest process, and it relies on waitFor catching the blocked request within its limit.

What it proves beyond the in-process tests is small. LocksKeepOtherOpeningsOut already checks, with separate openings, that a second opening cannot take a lock the holder has, that lock64 at an offset is refused, that an exclusive lock needs write access and that a negative start fails. The only new point in the fork test is that a waiting lock does block and then succeeds once the range is released. It pays for that with a platform dependency and timing. I am dropping that test with its helper and the three POSIX includes, so the file needs only gtest and the standard headers. I considered keeping it behind a Linux guard, but that leaves a second code path that most builds never run. I would rather keep the suite small and the same on every platform, in line with the other test files that are being trimmed of sleeping threads and one-off helpers.

I want to spend that coverage on read boundaries in TransfersNameTheirOffsetAndLeaveThePointer instead. Its table has cases for reading at the pointer, past the end at the pointer, at an offset, with a 64-bit offset and with a negative offset. It does not have a read that starts far beyond the end of the file. I am adding file.read(bytes, 1, 100) and expecting -1, the same answer as the existing past-the-end case. I am also adding file.read(nullptr, 0, 0) and expecting 0: an empty transfer must not touch the buffer and must not be reported as an error.

Both new rows carry nullptr as the expected text, like the other rows where there is nothing to compare. The table runs through the same loop, so they presumably also get the same check that the file pointer is left alone after an offset read. That matters for the beyond-the-end row: a failed offset read must not move the pointer. Whether KivFile treats a zero-length, null-buffer read as success is the point to confirm in its implementation. If it returns -1 there, the expectation exposes it.

After this the file uses only the gtest, filesystem and fstream includes plus the shared test support. The lock tests that remain all run in one process.